The phrases command of the command line tool builds the whole list of phrase rows in memory before it writes any output. On a long text that list runs to millions of phrases. Rows should be written as they are produced, in the same order and format as now.

Right now RunPhrases calls AnalyseInput(...).analysis.Phrases, which returns a std::vector<PhraseRow> holding every row. Only then does it loop over the vector and pass each row to the TableWriter. For a long text there are millions of phrases, so the vector costs a lot of memory and nothing is printed until the last row is built. Each row is used once and then dropped, so there is no reason to keep them all. I'll add a ForEachPhraseRow method next to Phrases. It takes the same wordCount and options and a callback, and hands the rows over one at a time in the same order. I'll keep Phrases, because other callers probably still want the vector, and I'll look at whether it can be built on top of the new method so the two can't drift apart.

The call site needs one fix. AnalysedInput is stored in a named local, though the temporary would last long enough, because the callback runs inside the call that ends the full expression. The columns stay count, percent, phrase and wordings, and Finish is still called after the last row. A test should check that the rows from ForEachPhraseRow match Phrases exactly, in the same order, and that minRepeats filtering and groupForms grouping behave the same. An input with no phrases should still give just the header.